Running the `logo` subcommand with `--print-lines` fails with "--port or --usb is required", even though printing a logo's lines never talks to a registrar. Users should be able to print logo lines without naming a port or USB link.

Today `run` finds the matching subcommand and checks the link options before handing off to `s.run`. It rejects `--port` together with `--usb`, and it rejects a call that has neither. That second check fires for every subcommand, including `logo --print-lines`, which only renders text and has no need of a link. So the purely local use case is blocked by a requirement that belongs to the other commands.

I'll exempt only this combination. The command has to be "logo" and the remaining arguments in `rest` have to contain `--print-lines`, which a `std::find` on `rest` can check; that needs `<algorithm>`. A flag on the subcommand table would be tidier in general, but it would touch every entry for a single case, so a local check is enough for now. The mutual-exclusion check stays first, so `--port` with `--usb` is still rejected even when printing lines. A plain `logo` without `--print-lines` still needs a link. Tests should cover `logo --print-lines` with no link succeeding, `logo` with no link still failing with the usage message, and both flags still failing. The `logo` handler itself probably needs a look to confirm it never touches the port on this path.